The alignment code uses names that say the wrong thing. The core class that drives the whole alignment run is called AlignmentCommand, though it is a sequence of steps: upload, check, command mode, dialog, D/A store, channel-block write. It is easy to confuse with the radio's command mode. The UI helper that runs command-mode exchanges off the UI thread is called just CommandLink. I want names that say what each one is, with no change in behaviour, so readers stop mixing them up.

Today the alignment dialog header includes core/alignment/alignment_command.h. CAlignmentDlg takes and holds a tq47::AlignmentCommand& as its sequence. It also holds a CommandLink& and forward-declares that class, and it uses it for every radio exchange. StoreAdjustData, the free function, takes the same pair. The core class steps through upload, check, entering command mode, the dialog and the store, and it restores the document in its destructor. So it is a sequence, and AlignmentSequence fits. The link only exists to run command-mode exchanges behind the busy box, so CommandModeLink says what it is for.

This is a rename only, not a redesign. I could leave a typedef alias under the old names, but that keeps the confusion alive. Instead I rename the core header to alignment_sequence.h and the link header to command_mode_link.h. Then I update everything that touches them: this header's include, forward declaration, constructor, members and StoreAdjustData. The dialog source needs its include, constructor, busyChanged connect and StoreAdjustData definition updated. The feature's Run needs the local sequence, the unique_ptr<CommandModeLink> and the static EnterCommandMode call updated. The adjust dialog's header needs its forward declaration, its constructor and its comment updated. The prose comments that name the old classes change too.

Nothing behaves differently, so the existing tests only need their names updated. Once the rename is done, I should grep for any leftover AlignmentCommand or CommandLink, including build lists that name the moved sources. The build then has to compile cleanly and the alignment tests have to still pass.